The Windows front end mixes portable decisions into Windows-only code. Where the folder picker opens (the start path itself, or the folder that holds it when it names a file such as the last dropped scene document) and the picker's title text both sit in the Windows chooser. They cannot be tested or reused elsewhere. Names are also inconsistent (C- and Win- prefixes in the shared namespace). The Windows classes should get plain names in their own namespace. Picker behaviour must not change.

Today `WinFolderChooser::chooseFolder` builds an `IFileOpenDialog` in folder-picking mode and sets a hard-coded wide title. It opens at `PickerStartFolder(startPath)`, which is declared in the chooser's header and implemented here using `PathExists` and `IsFolder`. That helper returns the start path unchanged when it does not exist or is a folder. Otherwise it cuts after the last backslash or slash, and keeps the path whole when there is no separator. None of this needs Windows, but it can only be reached through a Win32 file.

I move the start-folder rule into portable code as `ChooserStartFolder` and the title into a shared UTF-8 constant, `kFolderChooserTitle`. The chooser then only converts with `WideFromUtf8` and passes the result to the shell. The title text must keep the current Japanese wording. That lets this file drop its `platform/FileSystem.h` include and the helper's declaration in the header. I rename the class to `FolderDialog` in `lumo::win`, matching the other Windows classes being renamed alongside it (`MainDialog`, `MessageBoxes`, `ProgressDialog`, `AboutDialog`). `Application::Run` already constructs the renamed chooser and sets its owner. Cancel and every failure still return an empty string.

Any existing callers or tests of `PickerStartFolder` probably need to switch to the new name, and that still needs a look. A test of the portable rule should cover four cases: a missing path and an existing folder come back unchanged, and a file path yields its parent with the trailing separator kept, for either slash. A file name with no separator at all comes back whole. A separate check should confirm the title constant still holds the current wording.